The file's header map of the signal chain is out of date. It says the 44.1/48 kHz cabinet always runs through convolveBlock, and it says nothing of how each unit is vectorised per instruction set. Readers who trace the cabinet path or the SIMD forms are misled. The map should describe both accurately.

The header comment maps each stage to the code that runs it. For outputSection it names HostRateSections::output with convolveBlock at 44.1/48 kHz, and Output Volume in runChain. That is no longer the only route. On Korvane with AVX-512 the cabinet is carried as CabinetSums through preampRun's lead path and cabinetTail, with the code in cabinet_shadow.h and preamp_stage_loops.h. Elsewhere it is still convolveBlock over the queued runs. I split the row so that each route has its own file column. The cabinet header's own comment is being updated to mention the carried form as well, so the two descriptions stay consistent.

I also add a short paragraph on vector forms that points at vector_dispatch.h and lanes.h. On AVX2 and AVX-512, the converters' four lanes and the preamp's three high-passes are one Lanes4. On SSE2 they are two registers (Lanes2x2). The key guarantee is that every form does each lane's scalar operations, so the forms should agree. I still need to check that claim against lanes.h before I commit to it. This is comment-only, so no test is needed.